Replacing an existing file with a newly written one has a moment when the target's name holds nothing: the old file has been renamed aside and the new one is not yet renamed in. A run stopped at that moment loses the target. Leftover temporary and aside files also pile up with nothing to clean or restore them. Undo can end with the old file stranded under an odd name. The target's name should always hold either the earlier file or the new one. A failed step should leave the target as it was. A folder or a read-only file at the target should be refused rather than replaced.

Today PutInPlace renames the target's own file to a free name beside it and only then renames the temporary file onto the target. Between those two renames the target does not exist. If the second rename fails, the old file is already aside. The caller shows this: on failure it appends "the file it was to replace is kept as …". Undo is also two renames, which is why Undone needs a ReplacedLeftAside case. Nothing ever looks at what a stopped run left behind, and the random names from FreeName are only checked for existence. So another run could not tell a live run's files from abandoned ones.

I will keep the old file aside without moving it. I make a second name with link(), or a copy where the disk takes no second names. Then I rename the temporary file over the target in one step. Undo renames the aside file back over the target, again in one step. The target name is never empty, so ReplacedLeftAside goes away. A failed PutInPlace now means the target is untouched. I also considered copying the old file aside, but a hard link is cheaper and keeps the same inode, so a copy is only the fallback. The private KeepAside and DropAside helpers hold that logic.

With ClearStoppedRuns removing or restoring leftovers, a running object must mark its files as live. I hold an flock on the temporary file and on the aside file through fileLock_ and asideLock_. A lock taken just after another run removed the file would guard nothing. So after locking I compare the descriptor's device and inode with what the path names now, and give up if they differ. I add Refusal so that Open declines a folder or a read-only file at the target, matching what a plain save would do.

The statutory output code calls ClearStoppedRuns before Open. Its PutInPlace failure message loses the aside note, and TakenBack drops the ReplacedLeftAside branch. Tests should pin down several things. The target keeps the old content if the step fails. Undo brings back the old content. Refusal covers a directory and a read-only file. A locked temporary file is not removed by ClearStoppedRuns run from elsewhere.